A content search keeps reading a large file to its end after the user asks it to stop, so stopping can lag badly. The file content test should give up between chunks once a stop is requested, and such a file should count as neither found nor unreadable.

Today FileContentTest knows only the query and a chunk size, and testInChunks loops over the file until it reaches the end or finds the pattern. Nothing inside that loop looks at the search context's stop request, so a large file is always read to completion. That matters more now that content testing can also run on pool workers, which share the same context.stopRequests counter. I'll pass an optional pointer to that atomic into the constructor, defaulting to nullptr so existing callers and tests are unaffected. At the top of each chunk iteration I'll do a relaxed load and return a new ContentVerdict::Stopped when it is nonzero. A relaxed load is enough because it is only a flag, and a pointer is simpler than a callback.

contentFound has to handle Stopped like NotFound, so nothing is noted as skipped. runSearch should pass &context.stopRequests. A test should set the flag beforehand on a multi-chunk file with the needle near its end and expect Stopped with no skipped items. It should then clear the flag and expect Found.